Several windows each carry their own small copies of the same widget-building helpers, such as creating a button with a caption and an object name. The copies have started to drift apart. The game list window should use one shared version, so that behaviour stays consistent and is defined in a single place.

In the game list window, an anonymous-namespace `makeButton` creates a `QPushButton` with the given caption and parent, sets its object name from a Latin-1 string, and returns it. It leaves auto-default alone. Other windows keep near-identical copies. The player figures copy also calls `setAutoDefault(false)`, the print window has its own `Named`/`textBox` helpers, and the game window has its own `Named`. I'm moving all of these to the shared window-helpers header and deleting the local copy here. If I kept the local copy, it would probably clash or be ambiguous with the shared `makeButton` now that the header is included.

The shared `makeButton` should keep the plain behaviour this file relies on: caption and object name only. The one window that wants auto-default switched off then sets it explicitly on its own buttons. Folding that into the shared helper would quietly change this window's buttons. The call sites here should compile unchanged, and that still needs a quick check.

A test should pin three things:
- each button is still found by its object name;
- its caption is unchanged;
- its auto-default setting is as before.